Two card-dialog tests in the Ventanas fixture each repeat the same steps to enter a card number: cast the modal to FrmDatosTarjeta, put it on screen, select the card-number field, type the number with Enter, then check the masked text. NumeroDeTarjetaConSeparadoresTipeado and NumeroDeTarjetaTipeadoYCancelar differ only in the number typed and what they do afterwards. The fixture should offer one shared way to type a card number into the dialog. That keeps the tests short and consistent, and it means a change to how that field is driven only has to be made once.

Inside their onModal handlers, both tests cast the QObject to FrmDatosTarjeta and call enPantalla on it. They take wTxtFields[0], call selectAll, and send the number through teclear, the fixture helper that types text and presses Return. Then they compare the field's text against a masked value such as "************1111" or "************3704". After that the paths split. The separators test fills wTxtFields[2], [3] and [4]. The cancel test presses Escape on wTxtFields[2]. The repeated part is everything up to and including typing the number.

I want to add a static helper to the fixture, next to teclear. It takes the modal QObject and the number, does the cast, puts the dialog on screen, selects the card-number box, types over it with Enter, and returns that QLineEdit. Returning the box lets each test keep its own EXPECT_EQ on the masked text at the call site. I prefer that to asserting inside the helper, because the expected mask differs per test and a failure then points at the test that owns the expectation. I also keep Enter built in, because both current callers type the number with Enter. The helper takes a QString, so the separators test still converts its Latin-1 input with QString::fromLatin1.

After the call, each test still needs the dialog itself to reach its other fields. The separators test keeps its own static_cast for wTxtFields[2..4]. The cancel test casts inline just to send Escape. Test behaviour should not change. The same keystrokes reach the same widgets in the same order, and the masked-text assertions, including the per-input SCOPED_TRACE, keep the same expected strings. Nothing new needs testing. The existing tests should simply still pass.